Long texts handed to content search are cut at a fixed length when they are stored, so words near the end of a big text (such as a trailing "omega") can never be found. The limit should belong to whatever reads the document's content, with a default that can be changed, while text passed straight in is kept whole. The PostgreSQL index-size case must keep working as it does.

Today the storing side cuts every text to 1,000,000 characters. The search test proves it: "beta" is found, "omega" at the far end is not, and the DocText row has exactly that length. The cut is in the wrong place. It makes sense to bound how much text we pull out of a file, but a caller who passes a text on purpose should get all of it indexed. So I move the cap to the content reader, with a default there and a way to lower it through the manager, and the store keeps what it is given. A single cap at the store would be simpler, but it would still drop text the caller meant to keep. The separate PostgreSQL case, where words that seldom repeat outgrow the index's 1 MiB, stays as it is: it keeps as much of the start as fits and says so in the note.

I pin four things. The long test text must now be found by "omega" as well as "beta". Its stored length must be 1,000,016 characters: four for "alfa", one for the NUL, then "beta ", the million x's and " omega". The NUL still has to read as a blank, so "beta" matches on its own. In the dialog test, setting the manager's cap to 5 and storing the sample PDF must leave "presu" in DocText. That shows the reader's cap really applies to extracted content. The comment and the test name change to say the text is kept whole.